In the template dialog, the "参照値設定..." button appears when the agent export type is set and the registration agent is installed, but clicking it does nothing. It should run the external definition program. When that program finishes, its reference values should fill the column grid, the document type and the storage folder, so users don't have to enter them by hand.

Right now CTemplateDlg only toggles the button's visibility from env.referenceValues and never connects a click handler. The environment has no launcher and no agent location, so the dialog has nothing to start the definition program with. I'll extend TemplateEditorEnv with a ProgramLauncher pointer and a ReferenceValues::Agent, and fill both from CCorvelDlg. The dialog then owns a ReferenceValues through a unique_ptr, which lets the header forward-declare it. It also gets a QtLaunchRequester child for the asynchronous completion. The button is shown only when a launcher exists.

The hard part is lifetime. The launch reports back later, so while it runs I block reject() and refuse a second start. I disable the detail button and track m_definitionRunning. That flag has to clear on failure as well as on a kDefinitionsReady message, so the requester needs a failure hook that runs after the failure message is shown. If the dialog is destroyed mid-run, the destructor clears both handlers and detaches the requester from its parent, so the worker never reports into freed memory. Tests should pin down three things: on completion the grid, doc type and folder update; Escape is ignored while the program runs; a failed launch re-enables starting.